Reading a message does more work than it needs to. The fixed-size window it decodes from is cleared in full and then mostly overwritten by the bytes read from the segment or file. This happens on every message read, and log walks read many messages. Trim that cost while keeping decoding exactly the same: any part of the window past the available data must still read as zeros.

Today both read_message and read_message_at declare the Window with value-initialisation, so the whole array is zeroed. Then read_message memcpys up to window.size() bytes from the segment starting at pos, and read_message_at fills it with pread_exact_or_eof. Usually the data covers the entire window, so the upfront zeroing is wasted. It only matters near the end of a segment or file, where decode_message must see zeros beyond the real bytes. I'll declare the window uninitialised and zero only the tail. In read_message that tail starts at `copied`, which is clamped to `segment.size() - pos`; `pos > segment.size()` is already rejected. In read_message_at it starts at `*n`. That is why I now keep the result of pread_exact_or_eof instead of only testing it, and I rely on it never exceeding the window size, which I should confirm. Both ends are fine: a full window gives a zero-length memset at window.data() + size, and an empty read zeroes everything.

This fits the wider effort in LogIter to reuse one segment buffer across a walk rather than reallocating. A test should read a message whose window crosses the segment end and the file end. It should check that decoding is unchanged and that no stale bytes leak into the padding.